The alpha-compositing test checks the GIF's raw frame list: exactly two frames, and no transparent index on either. Now that the tool optimises output by default, with a `--no-optimize` way to turn that off, its frame layout can change. The test should instead check what a viewer sees: each picture in turn, fully opaque, for the expected time.

Right now the test asserts `gif.frames.size()` is 2 and compares `FrameColors` of each frame. It also expects `transparentIndex` to be -1 on both. Those are facts about encoding, not about the shown result. Once default output is optimised, a frame may be a sub-rectangle or use a transparent index to leave earlier pixels in place. The test would then fail even though the animation looks right. The other tests are moving to the composited view, `ShownOverTime`, so I'll use it here too. I'll expect two shown screens, each with a delay of 10 hundredths, and compare their `Colors()` against the RGBA and palette expectations at tolerance 0.

The transparent-index checks were really asking "does any pixel stay clear?" `Colors()` maps a clear pixel to {1, 2, 3}, which no expected colour uses. So an exact match already rules out leftover transparency, and I'll note that in a comment. Consecutive equal screens get merged, but the two expected pictures probably differ, so the count of two still holds.